Two controls on the settings panel have no tests. The first is the tuning-capacitor button. It should open the board-type dialog with the type preset for the current instrument model and the current Larmor frequency filled in. When the operator confirms, it should ask the instrument for its tuning dialog with the chosen type, that frequency and the loop inductance. When the operator cancels, nothing should follow. The second is the battery indicator. It should open the hardware view only for the multi-receiver model. Without tests, a regression in either control would go unnoticed.

From the code the tests must exercise, CapacitorBtnClick opens a TTypeOfBrovaFrm. I expect it to preset SelectBrovaTypeCB from Instrument->ModelCode and copy the panel's Larmor frequency into the dialog's LarmorFrequencyEdt. After OK it hands the chosen type, the frequency and an inductance to the instrument's ShowConfigDialog. The inductance comes from the loop shape, size and turn count. BatterieLblClick and BatterieFlagImgClick should show the hardware view only when the model code is 64. None of this is pinned down by the settings panel tests today, so it needs to be covered.

The capacitor path is hard to test for two reasons. It runs a modal dialog, and it ends in an instrument call whose effect is another dialog. For the modal part I route the dialog through TMainFrm::SetDialogRunner. The runner reads what was preset, plays the operator's choice and returns the result without blocking. For the instrument call, a small test-local subclass of TBrova overrides ShowConfigDialog. It records the call count and the kind, frequency and inductance it received. That keeps the assertions on the arguments and off a real dialog. I prefer this to letting the real dialog open and inspecting it, because the test would then hinge on that dialog's own layout.

Rather than hard-code the expected inductance, I compute it with LoopInductanceOf. Its inputs are the same panel values the button reads: the shape list index plus one, the size text and the turn number. I compare within a small tolerance, because float inputs through string fields and an inductance formula would make exact equality brittle. I loop over models 9, 7 and 64. Model 7 should preset index 2 and the others index 1. In every case the runner picks index 0, so the test shows that the operator's choice, not the preset, reaches ShowConfigDialog. The frequency text "2150" should appear in the dialog and arrive as 2150.0. A rejected run must produce zero calls. The runner has to be reset to nullptr afterwards so later tests get normal modal behaviour.

For the battery indicator I create a THardViewFrm parented to main, presumably the instance the click handler finds and shows. With model 9, clicking the label must leave the view hidden. With model 64, clicking the flag image must show it. Using one entry point per model covers both handlers, and it relies on the assumption that they share the model check. That assumption is worth a look. I hide the view at the end to keep the fixture clean.

The test file needs includes for QDialog, the hardware-view and type-dialog headers, and the loop inductance header. It also depends on ShowConfigDialog being virtual on TBrova and on the type dialog's BitBtn1Click and combo being reachable from the test. If either is not the case, that needs checking before the test compiles.